Adding many nodes to a tree view gets slow. The horizontal scroll bar asks for the content width after every insertion, and each time the widest row is measured again from scratch. The width should be measured once per set of rows and reused until the rows change, so bulk loads stay fast.

Right now ContentWidth walks every row from Rows() and takes the largest TextLeft plus FScrollX plus TextWidth, then adds kTextPad. That means measuring text for the whole tree on every call. The scroll bars call it after each added node, so filling a tree costs time quadratic in the node count. The result only depends on things that already rebuild the row list: node texts, font, indent and levels. So I tie a cached width to the rows. A mutable FContentWidth starts at -1, and Rows() resets it to -1 whenever it rebuilds FRows. ContentWidth calls Rows() first, so a stale cache is cleared before it is read. It returns the cached value when that value is 0 or more. Otherwise it measures and stores the result.

A separate dirty flag is the other option, but every invalidating path would have to remember to set it. Keying the cache to the rebuild avoids that. The constraint is that each path that changes a text, the font or the indent must clear FRowsValid. The comment claims this, but I still need to check each setter. FScrollX is added back into the sum, so scrolling should not change the result. A test should check that the width is correct after adding nodes, that renaming a node to something longer makes it wider, and that changing the font updates it too.